Today a connection can only reach a host over IPv4. The client takes the first IPv4 address the system lookup gives, makes one socket and one connect, and gives up if that one connect fails. A host that has only IPv6 addresses cannot be reached. An IPv6 literal such as ::1 is not accepted. A dual-stack host whose first address is dead fails even though another address would work. The tool also cannot wait for a peer to connect to it. It should try every address of a host, reach IPv6 as well as IPv4, and be able to accept one incoming peer. The status should show which address was reached.

Right now the endpoint is a three-stage machine: Start, LookingUp, Connecting. In Start it opens one AF_INET socket. If inet_aton parses the host, it connects at once. Otherwise it runs the resolver on a detached thread, and the default resolver, ResolveIPv4, asks getaddrinfo for AF_INET only and keeps the first result. In Connecting it polls that one socket for POLLOUT and reads SO_ERROR. An ECONNRESET becomes EndReason::Error, and any other error becomes ConnectFailed. So the design cannot express a second address, an IPv6 one, or falling back to another address when the first fails.

The root cause is that both the Resolver type and the stage machine carry exactly one in_addr. I am changing the resolver contract to return a Resolution, a list of SocketAddress for a host and port, with ResolveHost as the default. I am handing the list to the HappyEyeballs racer, which already encapsulates staggered attempts and exposes Start, Advance, PollFds, PollTimeoutMs, TakeSocket, Winner and LastError. Putting attempt scheduling inside the endpoint would duplicate that logic. The endpoint stays a thin adapter.

Waits returns race_->PollFds(). The new TimeoutMs override forwards the racer's deadline, so the worker wakes up to launch the next attempt even when no socket has become ready. Advance in the Connecting stage polls those fds with a zero timeout and feeds the revents back to the racer. Socket creation moves into the racer through the ConnectStep hook, which defaults to StartConnect in the header so tests can inject failures. Because the socket is no longer created in Start, a socket() failure now shows up through LastError. I map EMFILE and ENFILE back to SocketFailed so that reason is kept. ECONNRESET keeps its Error meaning, and anything else is ConnectFailed. An empty address list after lookup is still HostNotFound.

For literals I try inet_aton first, so that forms like 127.1 keep working as addresses. After that I try NumericAddress for every numeric form, which covers IPv6. A literal goes straight into a one-element race, with no thread. I truncate the port to its low 16 bits once, in the constructor, and hand it to the resolver so every returned address already carries it. The lookup state's lifetime is unchanged: it is still shared with the detached thread, and the inline fallback still runs when the thread or eventfd cannot be created. A throwing resolver still counts as not found, which now means an empty Resolution.

Accepting a peer fits the same interface. ListenEndpoint owns a non-blocking listening socket, waits for POLLIN, and calls AcceptPeer. On the first peer it closes the listener, so later peers are refused rather than left sitting in the backlog. An accept failure ends the connection with Error and the accept's text. Both paths fill the new EndpointStep::peer through FormatAddress, so the controller can show the reached address, with IPv6 in brackets. Connection's default factory has to call MakeHostEndpoint. The controller and the views that expected IPv4 strings still need a look, along with the stubs of existing tests that used the old bool-and-in_addr resolver.

The tests should cover several things. An IPv6 literal such as ::1 connects without calling the resolver, and 127.1 still does. With a two-address resolution where the first address is refused, the second one wins and peer names it. An empty resolution gives HostNotFound, and a throwing resolver gives the same. A ConnectStep that fails with EMFILE gives SocketFailed, and a reset gives Error. TimeoutMs is -1 outside the race. The listen endpoint yields the first peer with its address and afterwards refuses a second client.